The program still accepts bad numbers that should stop a run. In a command file, the angular step is checked only for being readable, so a value such as 1e308 or -20 degrees goes straight into the search. An amplitudes file containing a NaN is also loaded without complaint. These runs should end the same way other fatal input does: write pandor.err with a clear message and exit 1. For the angular step, the message should say it must lie between 0.0 and 360.0. For the amplitudes file, it should be a read error naming the file.

Right now `Dialogue::angular_step` reads the step from the command file with `command_->read(degrees, ...)`. The only failure it reports is a read failure. Whatever number it gets is converted with `degrees_to_radians` and stored in `state_.angular_step`. A huge or negative step therefore reaches the search unchanged. In interactive mode `ASKDNUM` has the same gap. The amplitude files are read through `LOALMS`, and as far as I can tell nothing there rejects non-finite values. That reader still needs a look to confirm this and to find where a check belongs.

For the angular step I want one checked read that serves both paths. It should take the prompt label, the existing "Error reading angular step in command file" message for an unreadable record, and a range. A readable value outside that range becomes the fatal message " Angular step in degrees must lie between 0.0 and 360.0". I prefer this to an ad hoc `if` after the read in `angular_step` alone, because the weights and the form-factor multiplier have the same gap. A single range-checked helper keeps their message wording consistent.

For amplitudes, the rejection should come out as the existing " Error reading amplitudes file <name>" failure. It should not surface later as a NaN in a chi value. The cleanest place is probably where the loaded amplitudes are accepted.

The fatal-case table in the test should pin down three things. First, 1e308 as the command-file step is rejected with the range message, as the extreme finite case. Second, -20 gets the same message, as an ordinary out-of-range value. Third, a second domain file named nan.alm gives the amplitudes read error with that file name. I build nan.alm inside the test rather than shipping a fixture. I read dom2.alm with `LOALMS("READ", ...)`, set `amplitudes(1, 3)` to `{0.0, NaN}`, and write it out as nan.alm with `LOALMS("WRITE", ...)`. That keeps everything else in the file valid, so only the NaN can cause the failure. This needs `<cmath>` and the amplitude-file header in the test.